The Spice settings dialog's path field has no check on what it shows when it opens, so nothing guards the value users see. When opened it should show the current program location: the configured Spice directory followed by the program name "VosSpice.exe". Before any directory has been set, it should show the setting's default, "Unbekannt" followed by the program name. Users need to see which simulator will actually be used before they change it.

In SpiceSettingsDialogSetsOrClearsTheHome, each pass declares a fresh local string `shown` and fills it from `d.Text(SpiceDirDialog::kPathId)` inside the dialog callback. Nothing ever compares it, so the pre-filled text can be anything without the test noticing. I want one assertion that covers every opening of the dialog in order, so I'm collecting the texts into a vector declared outside the loop and comparing the whole sequence once the loop ends. That also shows how the text changes from one pass to the next, which a per-case expected value would split across the cases table. The table's three cases give three openings. The first comes before any home is set and should read "UnbekanntVosSpice.exe", with the default label placed directly before the program name. The second and third should read "/opt/spice/VosSpice.exe", because the first case sets the home to "/opt/spice/".

The typed "/opt/spice/ngspice.exe" is not expected to change what the third opening shows. So the rejected input must leave the stored home alone.

The dialog code itself still needs a look. It has to build its initial text from the stored home plus the program name, and fall back to the "Unbekannt" default when nothing is set. The existing check after the loop still expects an empty field once the home has been cleared by typing just "VosSpice.exe". The cleared state and the never-set default probably have to stay distinct, and the dialog must keep that difference.